The test helpers that build program images name their local `ImageSpec` variable `spec`. This happens in the small-image builder, the full round-trip spec, the bundle image, and the helper here that adds a given number of windows. The short name is easy to confuse with other "spec" things in the tests and is hard to search for. I want these locals to have one clearer, consistent name across the test helpers. The helpers should build exactly the same images as they do now, so this is purely a readability cleanup.

The `Image(int windows)` helper here creates an `ImageSpec` named `spec`. It gives it two libraries, the kernel32 DLL name and function texts from a `ConstBuilder`, four placeholder words followed by a const text offset as code, four relocations of different kinds, and a library load list. It then pushes one `FormWindow` per requested window, each holding window, tab and tree units, and returns the spec. Nothing here is broken. The local name `spec` is too generic, and the same pattern appears in the other image-building helpers and in the writer/reader round-trip test.

I am renaming the local to `imageSpec` everywhere it is used in this function. That covers the library list, the const data and DLL name fields, the code bytes, the relocations, the load list, the window pushes inside the loop, and the return. I am not restructuring the function or introducing a shared builder, even though the helpers clearly repeat each other. That would change what each test sets up and goes beyond a naming cleanup. The rename has to be complete within each function, or it won't compile. The continuation line of the relocations initializer was aligned under the old name, so its indentation may need adjusting.

The same rename goes into the bundle image builder, `FullSpec`, the round-trip test locals and `SmallImage`. Any other test files that use `spec` for an `ImageSpec` probably still need a look for consistency. No new test is needed. The existing tests must still pass unchanged, which shows the images built are byte-for-byte the same.